Typing near the start of a very long line, such as millions of characters, is slow. The painter splits such a run into fixed-length pieces counted from the run's start. One inserted character shifts every later piece by one, so none of the remembered pieces match and the whole rest of the line is shaped again. Drawing long runs also repeats costly device queries for each piece. Editing and painting such lines should stay responsive.

In DCLinePainter::DrawText, a run longer than rv::kTextPieceLength is drawn in slices of that length, the last one holding whatever remains, starting from its first character. Each slice is measured through rv::PieceExtent(dc_, font, …), which rebuilds the device-and-font key on every call. Because the boundaries depend only on the distance from the start, inserting one character changes the text of every later slice, and the extent cache misses on all of them. I'll make the boundaries follow the text instead, using the shared rv::PieceLength helper. Past kTextPieceLeast characters, a piece ends before the first character that repeats the one before it, and otherwise at kTextPieceLength. A single-piece run is then one where PieceLength equals length, which replaces the old length test.

The loop has to advance by the length of the piece just drawn, so pieceLength moves out of the loop body. I'll also build the context once per run with PieceContext and pass it to the string overload of PieceExtent. This matters because asking a window's device for its resolution goes to the display server, and there are thousands of pieces. The measurer and the edit walker have to cut the same way, or the painter and the caret will disagree. A test should check that after an insertion near a long line's start, the later pieces are found in the cache rather than shaped again, and that painted positions match measured ones.